Model loading and the app code that names models hard-code PostgreSQL. They call the Postgres loader and helpers directly to decide whether a model lives on a server, how to show it, and how to load it. Adding another live-database source means touching each of those places. We want one place that knows which source a model string belongs to, so the loader and callers stay source-agnostic.

Today `LoadModel` starts with `IsPostgresTarget(path)` and hands such targets to `LoadPostgresDatabase`. Otherwise it sniffs the file and dispatches to SQLite, JSON or SQL script loading. The CLI code has the same Postgres knowledge spread around it: `IsServerModel` calls `IsPostgresTarget`, `ShownModel` calls `pg::Displayed`, and the template JSON reader checks `IsPostgresTarget` to keep a server URI from being resolved as a relative path. Every new server source would mean editing all of these.

I'll put a source registry in model_sources.h. `SourceOf(model)` returns an entry with `load`, `shown` and a `server` flag. `LoadModel` becomes a one-line dispatch through it. The content sniffing moves into a new `LoadModelFile`, which the file source presumably uses as its loader. Splitting it out avoids recursion back into `LoadModel`. Callers switch to `SourceOf(...).server` and `.shown`, and the header comments get updated. Tests should pin two things. A postgres URI still loads from its server and is shown the way `pg::Displayed` showed it. Plain paths, including folders and FIFOs, still go through file sniffing with the same refusals.